The source configuration class that hosts use to tell the player what to load has almost no documentation. Only the constructors, isLive(), and the note that cdnOptions() is used only for backend sources say anything. Someone reading the header can't tell when sourceUrl, mediaId or applicationToken is present, what the title is used for, what an absent sourceOptions means, or where analytics values go. Every public accessor and setter, and the class itself, should have a short doc comment, so that integrators can use the type without reading the implementation.

ORVSourceConfiguration describes one source. It is either an external manifest at sourceUrl or a backend media identifier in mediaId. It also carries an optional title, start options, CDN options and analytics values, and it has a JSON encode/decode form. Its getters all return optionals. Without comments, a reader has to work out which ones are set for which kind of source. The constructor comment says an external source has no backend. That implies mediaId and applicationToken are absent there, and the getters should say so directly. Likewise, sourceUrl should be documented as absent for a backend source.

I'm treating this as a documentation-only pass and matching the style used in the neighbouring headers being documented at the same time. That style is a short summary on each getter and "Sets x()." on most setters, so the meaning of each field lives in one place. For sourceOptions, I'll say that absence leaves the engine's default. That default is the start for on-demand and the live edge for live, which matches what VendorSourceOptions says about an absent position. For applicationToken, I'll note that it travels as an ApplicationToken header to the backend. For title, I'll say it is passed to analytics. For analyticsConfiguration, I'll say its values go to the analytics collector. These claims should still be checked against the code that builds requests and the analytics setup before I commit to the exact wording. I'll also add a class-level comment naming the two source kinds and the JSON form.

No behaviour changes: signatures, members and the JSON keys stay as they are. Nothing new needs a test. A build confirms the header still compiles, and any existing encode/decode tests should pass unchanged. The main risk is comments that misstate presence rules, so I'll keep each claim to what the constructors guarantee.